Today a program is built on a bare folder path, and its fakes, error handler and launcher are patched onto the main window only after construction. Anything the window does while it is being built runs with the real hooks. The dependencies should be supplied at construction so that tests and the endurance bench control the window from its first moment.

At present Programme takes a folder string and hands it to TForm1. It then calls Form1.definir_fenetres(this). Tests then call faux.brancher(p.Form1) and assign p.Form1.afficher_erreur, and some also set lanceur, dossier_mrl or couleurs().fichier afterwards. That means construction runs with defaults, and every caller has to remember to patch the window later. I want Programme to take a Services value that already holds the folder, the error callback, the launcher and the rest. Programme fills in the fenetres pointer itself before the value reaches Form1's constructor, which removes the separate definir_fenetres step.

In this read-only-folder test, I ask Branchements for services(dossier), override afficher_erreur on the Services value, and build Programme from it. The second test simply passes faux.services(dossier). Other suites change the same way. Tests should still show that no error appears at Timer_debutTimer and that the dialogs open in the user's folder.